A saved game whose fields each sit in range can still fail to play once it is loaded. Its balls may never land, its grid may not match its level, or an animation may never end, so play hangs. Loading should refuse such a file as damaged, while every save made during real play still loads.

Today SaveGameIsSnapshotValid checks counts, indices, ball types, levels, states and value ranges one field at a time. It accepts a ballRadius between 0.01 and 0.2 and a shotSpeed between 0 and 10. It never asks whether the snapshot fits the running game: whether the geometry is the game's own, whether a built level's grid cells sit where the level build puts them for that column count, whether moving balls can ever land, or whether animations finish. I want the check to answer "can play go on" as well as "is each value in range". I also want the header comment to say so, since callers rely on that contract.

The geometry is set up once, so comparing it against the live GameState is better than widening range checks. That comparison needs gs.isSetup, and it needs a small tolerance for rounding in another build. A flying ball should be going up (vy below zero) at the shot speed; a wall bounce turns only its sideways part. Tests should pin down two things. Every tick of real play, in the arcade, strategic and puzzle types, captures a snapshot that passes. Crafted snapshots that would leave play stuck are refused. The puzzle case needs a test puzzle built in memory, and StartSeededGame must reset gridGiven so that an earlier resumed game does not carry over into the next test.